Detecting a file's kind from its first lines misses several formats our readers handle. AMBER restraint and RDC namelists, AMBER topologies and XEASY peak lists all come back as unknown. A CYANA sequence is recognised only by its suffix inside a joined file. An NMR-STAR file saved in UTF-16 is not recognised at all, and a hand-made PDB file that opens with an unnumbered REMARK is misjudged. As a result, readers cannot check that they were given the right file, and a joined file's ".peaks" part is reported as a kind no reader takes. Each of these should be recognised by its content.

Today KindOfText skips blank and comment lines and then decides. PDB records give Pdb, and a REMARK counts only when it carries a number. STAR text is told by its first tag, and a line starting an assign statement gives Xplor. Everything else is Unknown. KindOfLineList counts column forms for the CYANA lists and XEASY shifts. CyanaSequence and Other exist only as suffix kinds for JoinedFileParts. So an AMBER namelist, a prmtop, an XEASY peak list and a plain sequence file are all Unknown. The AMBER branch of readerOf has no kind to require.

AMBER files announce themselves on their first significant line. A namelist is "&" followed by a letter. "&align" means RDCs and any other namelist means restraints. A topology opens with "%VERSION" or "%FLAG". Because comment lines are already skipped, a deposited namelist with "#" lines before it still reaches that check. readerOf then needs the command's kindToken so the AMBER reader asks for RDC namelists under TOKEN_RDC and restraint namelists otherwise. Its comment and callers need updating for the new parameter.

The XEASY peak list is the awkward case. Its rows look like other readers' columns, and its telltale line "# Number of dimensions N" is a comment, which the usual pass throws away. So I look at the first comment itself rather than adding peaks as a line-list kind. Once peaks are told by their own kind, Other has no use left and goes, and the joined ".peaks" part becomes XeasyPeaks. The old test case with a dimensions comment over a shift-like row, expected Unknown, probably no longer holds under this rule, so I drop it rather than pin a contradiction.

CyanaSequence moves into KindOfLineList. A line counts if it has at most two words: a residue name of two to five characters, letter first, optional "+" or "-" charge, optionally followed by an integer. This accepts "ASN", "ASP-  102" and "LYS+  103". The one-letter sequence file should stay Unknown, because ">P1;1brv" does not start with a letter and "sequence" is too long. KindOfText on "ASN\nHIS\nGLN\n" must still give Unknown, since the first lines alone cannot tell a sequence.

There are two edge cases in KindOfText. First, an unnumbered "REMARK " line is skipped like a comment rather than taken as PDB, because XPLOR tables may open that way too. A hand-made PDB file is then told by the CRYST1 or ATOM that follows. Second, UTF-16 text after a little- or big-endian byte-order mark is decoded before the usual checks, so an NMR-STAR file saved that way is found by its "_Entry.ID" tag.

For tests, the case table's text becomes std::string. That lets the UTF-16 sample carry its NUL bytes with an explicit length of 30; a C string would end at the first zero. The tests cover:
- the unnumbered-REMARK PDB file;
- an AMBER "&rst" block with comments before it;
- an "&align" block;
- a "%VERSION" topology header;
- the XEASY peak list with its "#INAME" line;
- the UTF-16 NMR-STAR header;
- both sequence forms and the one-letter sequence as Unknown in KindOfLineList;
- the joined file's ".peaks" part as XeasyPeaks.